The curve types expose their nodes, interpolator, convention, id and recovery rate as public mutable members. Any code that builds or edits a curve must also remember to rebuild the derived interpolation state (spline tables, and forward integrals for forward curves). If it forgets, the curve quietly gives stale values. Nothing checks that node dates ascend either. The curve types should own their state and offer read-only access. Every derived curve, including the shifted, translated and rolled curves made by the transform helpers, should come out checked and fully rebuilt, so an inconsistent curve can't be produced.

The shift, translate and roll helpers read `curve.nodes`, `curve.interpolator`, `curve.convention`, `curve.id` and `curve.recovery_rate` as plain members. `node_curve_result` fills a `NodeCurveFields` with new nodes plus the source's interpolator, convention and id, and sets the modifier to ModifiedFollowing with no calendar. For a `DiscountCurve` it forces the first discount factor to one. It then calls `rebuild_spline(f)` and constructs `Curve(std::move(f))`. Keeping the interpolator in sync with the nodes is left to the caller. The forward curve needed its own `rebuild_spline` override so that `rebuild_integrals` ran as well, which shows how easily that step gets missed.

The curves are moving to private fields behind accessors. Construction goes through a factory that checks the fields and builds the derived state in one place. `from_fields` returns a `Result`; the forward curve's version runs the fields through `checked`, and the credit curve's rejects dates that do not strictly ascend. With that in place, the free `rebuild_spline` can go, and this file has to stop reaching into members. Every read becomes an accessor call, and `node_curve_result` hands its fields to `Curve::from_fields`. I could keep calling a rebuild helper and then the constructor, but that keeps the duty spread across callers, which is the very problem.

`from_fields` can fail, but here failure would be a bug in this file, not bad input. So I unwrap it with `value_or_internal` and leave a short comment explaining why it should hold. Shifts keep the source dates. Translation moves every date by the same number of days, so order is kept. `roll_discount_curve` puts the anchor first and then only dates strictly after it, in source order. `roll_line_curve` is the odd one: it pushes the later dates first and appends the anchor last before building `Nodes`. Whether that `Nodes` gets sorted before it reaches `node_curve_result` still needs a look. If it doesn't, the new ascending check would turn it into an internal error.

The credit curve helpers keep using the public constructor with nodes, convention, recovery rate and id. That constructor now sorts the keys, so those paths need only the accessor changes. In `roll_discount_curve` I bind `curve.nodes()` once to a const reference, `old`, and loop over it. The curve is a const reference that outlives the function, so the binding stays valid and the loop stays readable. The 0/0 special case in `roll_line_curve` stays: when the anchor equals t0, it reads the interpolated value at t0 through the accessors.

Edge cases: a discount roll past every node leaves just the anchor with value one. A zero-day roll of a line curve takes the t0 branch. Negative translations must still keep dates ascending. For the forward curve, building through the fields constructor now reruns `rebuild_integrals` without any extra call from here. Other transforms elsewhere that touched the old members, such as the composite and FX-implied ones, will need the same accessor changes wherever they read curve fields.

Tests should pin a few things. Shifted, translated and rolled curves keep the source's id, convention and interpolation scheme. A spline curve's values after translation match a freshly built curve on the moved nodes, proving the rebuild happens. A rolled discount curve starts at one on the anchor date. A rolled line curve has ascending dates and the right anchor value, both with and without a day offset. Shifted credit curves keep their recovery rate.